The simulated 24LC04 EEPROM times its real-time write cycle against the wall clock, so tests cannot step through a write cycle deterministically. They have to sleep or poll until the cycle finishes. I want a way to hand the simulator a controllable time source when I construct it. Without one it should keep behaving exactly as it does today against the system's steady clock. This would make timing-sensitive tests fast and reproducible.

Right now `beginWriteCycle` starts a `QElapsedTimer` member, `cycleTimer_`. `writeCycleRunning` compares `cycleTimer_.nsecsElapsed()` against `WriteCycleNanoseconds` and calls `finishWriteCycle` once that much time has passed. That check only matters in the real-time mode, where `writeCycleSelects` is 0 and `endlessWrite` is false. The other modes return `busy_` before reading the clock. Since the timer always reads real time, a test of the real-time path can't control when the cycle ends. I could add a "pretend elapsed" override or a "fast-forward" method. I'd rather inject the clock itself: an optional `std::function<qint64()> monotonicNanos` on `Behaviour`. The device then records `cycleStartedAt_` when the cycle begins and subtracts that from the current reading. This keeps one code path for production and tests, and the header no longer needs `QElapsedTimer`.

The constructor fills in a steady_clock-based default when the function is empty. Callers that build `Behaviour` without the new field still get real time. I'll move `behaviour` into the member now that it carries a `std::function`. The check stays `>=`, so reaching exactly `WriteCycleNanoseconds` ends the cycle. A test should use a fake clock: start a write, show the device stays busy one nanosecond short of `WriteCycleNanoseconds` and stops being busy exactly at it. It should also check that an empty clock still completes the cycle.